The JSON writer's object keys are emitted through several small appends to the output string: the separator, the opening quote, the name, and the closing quote with colon. Keys are usually short, so this per-append overhead dominates. Writing an object should be faster, with byte-for-byte identical output.

Today `Obj::key` appends either `"` or `,"` from a two-byte array, then the key, then `":`. That is three appends for every key, and keys are nearly always short field names. Each append pays its own capacity check and copy. I want one append per key. So I assemble the optional comma, the quote, the name and `":` in a 48-byte stack buffer and append that once. I keep the old piecewise path for names longer than `sizeof buf - 4`, which leaves room for the comma, both quotes and the colon. I don't reserve ahead or keep a growing scratch string, because a fixed stack buffer needs no allocation and the fallback covers the rare long name. Key names are not escaped here, the same as before, so that behaviour does not change.

`write_string` is getting the same one-append treatment for short clean strings. That makes the writer test go up to lengths of 70, past the short-string limit. For keys, a test should cover the first key and later keys, and names of length 44 and 45 on either side of the buffer cutoff. It should check that the output is identical in every case.